The app's custom bitmap buttons cannot be pressed with Enter or Return when they have keyboard focus. Only Space works. A keyboard user expects Enter to activate a focused button, as it does on ordinary push buttons. Without it, dialogs and pages are awkward to use without a mouse.

BitmapButton derives from QAbstractButton and overrides the mouse handlers and painting. It leaves keyboard handling to the base class, which acts on Space: it presses on key press and clicks on release. Return and Enter fall through unhandled. That is why a focused BitmapButton ignores them, while a QPushButton does respond. I'll override keyPressEvent to catch Key_Return and Key_Enter with no modifiers. I accept the event and call click() at once, which matches how a focused push button behaves. I skip auto-repeated presses so that holding the key down does not fire clicked() over and over. Every other key, including Space and any Enter pressed with a modifier, still goes to QAbstractButton::keyPressEvent.

This change sits next to the F10 menu-bar shortcut in the main window, which is part of the same keyboard-access work. A test for this piece should check three things. With focus on a BitmapButton, a Return click emits clicked() exactly once. Enter on the keypad does the same. An auto-repeat press emits nothing.